The rotation curve does not match the run in three ways. With "Same pull at r0" on, the tick scales the pull law by a factor, but the curve's circular speeds ignore it, so predictions disagree with what the tick holds. The direction of rotation is a majority vote of stars, so one slow inner star reversing can flip every speed's sign. And the samples start at the nearest star, well inside the binary pair's swinging pull, where an enclosed point mass means nothing. The curve should honour the factor, follow the stars' total angular momentum, and mark where it applies.

Today circularSpeed takes the enclosed gravity, the radius and the exponent and returns 100 sqrt(M) times a power of r, and update takes only the exponent and the planetoid factor. So the run's pull factor, 1 or r0^(e - 2) when the same pull is wanted at r0, never reaches the curve. I want it passed through update, stored and readable as pullFactor(), and applied only to the run's law: at r0 every exponent must give Newton's speed, and elsewhere v² scales with f. The Keplerian and flat references stay at f = 1 so they remain fixed yardsticks. The existing three-argument calls should keep working, so the new argument needs a default of 1.

The factor needs the same care as M. I take sqrt(f) apart from sqrt(M) so that 10000 f M cannot overflow, clamp an infinite factor to the largest double, and return 0 for a factor that is 0, negative or NaN: no pull, no orbit. The test pins the infinite case against 100 sqrt(DBL_MAX) times the rest, and the degenerate table gains rows for a NaN, infinite, huge and negative factor. That table's allFinite check should also cover pullFactor, zoneRadius and enclosedAt at an ordinary and a huge radius.

The sense is decided in measureStars by counting stars ahead and behind, breaking a tie on the summed tangential speeds and then on clockwise. A vote lets one star tip the whole curve over. I am replacing it with the sign of the stars' total specific angular momentum, dx uy - dy ux. It is not weighted by gravity, since gravities are pull strengths that may be 0, not inertia. To keep the sum from overflowing or going NaN, each term is divided by the largest radius and largest speed. Dividing by shared positive numbers keeps the sign, and mirrored stars still cancel exactly. A sum of exactly 0, including no stars, keeps the previous sense, and a fresh curve starts at 1. The new test builds nine fast far stars against ten slow near ones plus one. It checks that turning the odd star round does not flip the sense, that reversing everything does, and that a mirrored pair, an empty table and a fresh curve behave as described.

For the pair's zone I set the radius to five times pairRadius. Fits and predictions are only meaningful beyond it, so the samples start at its edge instead of at the nearest star, and each sample records whether it lies beyond the zone. Without the pair in play the zone is 0. In the Kepler test the zone comes to 1500, every sample is beyond it, and the first sample sits at 1500 where it used to sit at the nearest star.

Enclosed gravity at an arbitrary radius also becomes queryable through enclosedAt, with the same strict inequality as before. The enclosed-gravity test places the pair at 400, so the zone is 2000. At 1000 a star lying exactly there is not counted, at 1000.5 it is. At 2000 the star lying there is excluded, and from 2001 out to 1e300 everything counts. A degenerate row with the pair at ±DBL_MAX puts every star inside the zone and must still give finite values.

The header comments describing the sense and the law need rewriting to match. So does the binned store's note that speeds are positive "in the sense most stars turn in." Other users of update or circularSpeed probably also need a look to pass the factor.